When a session's target digest is not known yet (the -x extended read), its log line prints only the target length. That length is not zero-filled and has no digest field. These lines should match the known-digest format, with a clear placeholder for the missing digest, so they line up and parse the same way.

Both places in this file that write " tgt " switch on q.k. When it is set they call Files::WrTgt, which writes the length as at least 8 hex digits with '0' as the fill, then a blank and the MD5 text. When it is not set they call SO::WrHugeHex directly. That uses whatever fill character the buffer has, and no blank or digest field follows it. So the same field has two shapes depending on whether the digest is known.

I would rather not copy the fill handling and a "-" into each caller. Instead I give WrTgt a known flag that defaults to true, so its other callers keep their output. For an unknown digest it still writes the zero-filled length and the blank, then "-" in place of the digest. The fill character is restored before that early return. Both call sites then become a single call passing q.k. A test should check both cases. With q.k false, the line should show the 8-digit zero-filled length, a blank and "-". With q.k true, the output should stay as before.